Multi-volume archives (such as game.part1.rar or split 7z) open without any check that the whole set is present. A missing volume, or opening a middle volume, is not reported clearly. Callers also cannot learn which files the archive was read from, so they cannot handle the whole set afterwards, for example to clean it up. Zip entry names without the UTF-8 flag come out differently depending on the process's locale or code page.

Today openArchive opens the stream and passes OpenCallback only the runtime and the password. Afterwards it checks only kpidErrorFlags, masking off kDataAfterEnd. So 7-Zip's own error text ("Missing volume : …") is dropped. A set opened from a later volume passes too, because nothing looks at kpidIsVolume, kpidVolumeIndex or kpidSplitBefore. I'll move that judgement into a damageOf helper. It returns a message in this order: the flag check first, then kpidError text, then, for volumes, a nonzero volume index or any item split before this volume. The caller refuses with archiveName_ plus that message.

To record the set, OpenCallback gets the archive path so it can resolve sibling volumes, and it needs a volumes() accessor, which still has to be written. files_ then holds archivePath_ followed by those volumes, and it is set only when the open succeeds.

For zip, I'll set the "cp" property to 65001 through ISetProperties before Open. If the handler refuses properties, that is a NotAnArchive failure.

Tests should cover these cases: opening part2 reports the missing earlier volume, a missing later part surfaces 7-Zip's message, files() lists every volume in order, and a zip name that is not UTF-8 decodes the same on both ports.